Several tests damage a registry hive by hand to check that programs refuse to run on it. They include the chain test in which ksrun and OrbConfig should refuse to start, a ksuxgo test, and a publisher test. Each one repeats the same few lines inline: overwrite the first 100 bytes of registry.db with 'X', then delete the -wal and -shm files. That copy-paste is easy to get subtly wrong, and any one copy can drift from the rest. The tests should share a single way to damage a hive and should check that the damage actually took.

In the ksrun/OrbConfig chain test, the damage is done inside an inline block. It opens machine/registry.db as an fstream, writes 100 'X' bytes over its start, and then removes registry.db-wal and registry.db-shm with fs::remove. Nothing checks whether the open or the write succeeded. If the hive file were missing or not writable, the test would go on with an intact hive, and the refusal checks would be testing the wrong thing. The ksuxgo test and the publisher DamagedFiles test carry the same block with small differences in path spelling.

I'll use a shared helper in tests/platform/damaged_hive.h, orbtest::DamageHiveHeader, which takes the directory that holds the hive and returns a bool. Each call site then becomes ASSERT_TRUE on that call. Here the directory is dir_ / "machine", and the other tests pass dir_.path(). Passing a directory rather than the db path keeps the helper in charge of the file names, including the -wal/-shm sidecars. The bool return turns a silent no-op into a failure that shows up. Once the block is gone, this file probably no longer needs the fstream-related code it used, but I'll check the includes before dropping any of them.

The test's intent does not change. With ORB_UI_ANSWER set to yes, both ksrun and OrbConfig must still refuse on the damaged hive. The "started" marker must not appear, so the tool never runs. The ASSERT now also pins down that the damage really happened. While I'm here, the WriteProgram call in the ksrun arguments test just gets reflowed, with no change in behaviour.